The traffic monitor keeps every byte of every datagram it logs and prints each one in full. A long session of large datagrams (up to 65507 bytes each) grows memory without bound and yields unreadable lines. Each line should show at most the first 64 bytes, then "… " and the total length, and memory use should track only what is shown.

Today addLine appends the whole datagram to the shared m_bytes buffer, and line() walks the full slice to hex-encode each byte. A session of a thousand maximum-size datagrams therefore keeps about 65 MB, and each line runs to hundreds of kilobytes of text nobody reads. The simplest fix, truncating only in line(), would leave the memory problem untouched. Storing less is the point: I append only the shown prefix of each datagram to m_bytes but keep the full length in Entry::length, so line() can still print the total after the ellipsis.

line() then slices min(length, 64) bytes and hands them, together with the full length, to a shared formatter that emits the hex and the suffix. Entry::length now has a different meaning from the span held in m_bytes, so it needs a comment. The header comment on addLine must describe the new format. I also add keptBytes() so a test can check the memory bound directly. The test should pin the exact boundary: 64 bytes prints in full with no suffix, 65 bytes gets "… 65 bytes", short datagrams are unchanged, and the largest datagram reads "… 65507 bytes". After 1000 large datagrams, keptBytes() should stay at or below 64 bytes per line.